Every filter wrapper class repeats the same boilerplate: a hand-written CFilterClassRecord definition carrying the CLSID, a null second argument, the display name, and the CreateInstance/WrapInstance pointers, followed by the creators, hooks and constructors macros. The order of these varies from file to file. The copies drift and invite mistakes, such as pasting the wrong class name into a function pointer. The wanted outcome is for each filter to declare its registration in a single line, giving the class, CLSID and display name.

Right now each wrapper source file, including the one with CIVAudioEncoderFilter and CIVVideoEncoderFilter, defines s_classRecord by hand. It passes the CLSID address, nullptr, the name string, and &Class::CreateInstance and &Class::WrapInstance. Then it invokes FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_HOOKS and FILTER_WRAPPER_CONSTRUCTORS in whatever order the author picked. In some files, such as the decoder and time-delay filters, HOOKS comes after the destructor. Only the class, the CLSID and the string differ between files, so a macro that expands to all four pieces is the obvious tool.

I'll add FILTER_WRAPPER_CLSID_CLASS(Class, Clsid, Name) to the shared wrapper header, probably graph/FilterWrapperClass.h, which these files already include. It should expand to the record definition followed by the three existing macros. I could instead fold everything into one giant macro and drop the three smaller ones. But other wrappers may still use them individually, for example ones with a non-null second record argument, so I'll keep them and just compose them.

Moving HOOKS ahead of the destructor in the files where it followed should be harmless, because these are out-of-line definitions of members the class already declares. Still, the expansion order needs a check so nothing depends on a definition that comes later. I then need to sweep every wrapper file: the IV, MC, Ligos, time-delay and file-writer ones. Each must pass exactly the CLSID and name it had before. A test should confirm that each registered record still reports the same CLSID and display name, and that CreateInstance and WrapInstance still produce the right class.